`File::write_at` currently writes only a prefix of the buffer and returns how many bytes it wrote. Every caller that needs the whole buffer on disk has to loop around it and handle interrupted and zero-byte writes itself, and the split code keeps its own private loop for this. Positional writes should write everything or fail, so callers cannot forget the loop.

Today `File::write_at` makes a single `pwrite` call. It returns the count, which may be short, and turns a negative result into an error from errno. In the split code, `move_tail` depends on a local helper, `write_all_at`, to put the root end tag at the record end. That helper retries on `kInterrupted`, fails with `kWriteZero` on a zero-byte write, and otherwise advances the view and the offset. The helper only repairs a weak primitive. Keeping the "write all" loop inside `File` gives every caller the full-write guarantee without each one writing its own loop. So I am changing `write_at` to return `IoResult<void>`. It will loop while bytes remain, retry directly on EINTR, fail with `kWriteZero` when `pwrite` returns 0, and otherwise advance both the span and the offset. I will update the header comment to match.

After that, `write_all_at` is redundant. `move_tail` can call `file->write_at` and keep wrapping any error through `write_error_message`. Because the return type changes, any other caller that reads the size result will fail to compile, which points me to every call site that needs updating. A test should cover a write that spans more than one `pwrite` call, an EINTR retry if one can be simulated, and the case where the returned value is void and the bytes land at the given offset without moving the file position.